In the batch run, a song whose file name is not valid UTF-8 (for example a Latin-1 "café" byte) does not get processed like other songs. It should be handed to the engine with the file system's own bytes, and its result should be written under the name the command-line tool would give it, so these songs are handled like any other.

The batch run probably turns each source path into text somewhere between the form's source list and the engine call, through Qt strings or a UTF-8 conversion. A name holding a lone 0xE9 byte cannot be decoded as UTF-8, so it is likely mangled or replaced. The engine then gets a path that does not exist, or writes an output name that differs from what the command-line tool writes. I want the path kept as the native fs::path bytes from AddSrcFile all the way to the engine and the output naming. I do not want to re-encode it to a "fixed" string. The CLI is the reference, and the file has to be found on disk. Where exactly the conversion happens still needs a look.

The test creates "caf\xe9.wav" with MakeSong and adds it to the form. The answer is pointed at an existing "out" folder before the run. The test then checks two things. First, that "caf\xe9_rem.wav" exists there, byte for byte. Second, that the source list reports Outcome Done for row 0, so the run is not just failing quietly.